The kill-while-writing tests are flaky on loaded machines. They demand that both the old and the new version turn up more than some count, and that half-written temporaries exist. Where a kill lands depends on timing, so these checks sometimes fail even when every file left behind is whole. The tests should check only what the writer actually promises: each run leaves the old file or the new one, intact.

Today `killWhileWriting` forks a writer `runs` times (default 200) and kills it at a random moment. After each run it reads the file and expects it to equal one of the two versions. It then counts with `++seen[now == versions[1] ? 1 : 0]`, so a mixed or empty file is silently counted as version 0. The callers then assert that each count is over 10, or over 0, and one also assumes a `.neu` leftover exists. All of this depends on the scheduler. Loosening the thresholds would only make the flakiness rarer.

Instead I count a run only when the file matches a version exactly, and give the run count a name so callers can check that the two counts add up to it. That sum is deterministic and still catches any mix, in addition to the per-run EXPECT. The interrupted-write test also needs its stale-temporary part reworked. It should create its own old leftover and its own young `.neu` file rather than rely on a kill having produced one. It should then still check that only the young one survives `removeStaleTemporaries`. I'll update the doc comment to say that a mix counts for neither version.